Turning wide strings into UTF-8 and back is done in several places. Some files keep their own private encoder, and the shared helpers carry "Path" in their names even though they are used for resource strings and class names too. I want one shared, general conversion used everywhere, reachable through a consistent include path.

In this file, FindFirstFileW converts the search folder with WinStandIn::WideToUtf8Path before handing it to NativePath. It turns each directory entry name back into a wide string with Utf8ToWidePath, then checks it against MAX_PATH and the name pattern. The header is included as "wide_text.h", while its neighbour is "win/path.h". The helpers are not really path-specific. The resource script parser and the string table reader call the same function for string table text, control text and class names. Meanwhile the scene reader and the driver's window dump each keep a private UTF-8 encoder of their own.

So I am renaming the pair to WideToUtf8 and Utf8ToWide, with the same behaviour, and switching every include to "win/wide_text.h". I am also deleting the duplicate encoders. The driver's copy still escapes quotes, backslashes and line feeds itself. It should probably do that on the wide text and then hand off to the shared converter, not keep its own byte encoding. Here nothing changes except the names. A test should pin down that non-ASCII file names still round-trip through the directory listing, and that a malformed byte still comes back as U+FFFD.